A layer that keeps something for every image it has seen, such as recorded vector output tied to images, has no way to learn when an image is destroyed. Today only one chosen image can be watched at a time. Stale entries can then outlive their image and end up matched to a new image at the same address. Such a layer needs to hear about every image destruction.

Right now `ImageDestroy` checks whether the image is the one stored in `gWatchedImage`. If it is, it clears the stored hook, runs it once, and then frees the image. `ImageOnDestroy` covers only one image, and a later call replaces the earlier one. That fits a layer holding a single reference, but not one that keeps an entry per image. I could grow the single watch into a list of watched images. A simpler route is one process-wide listener that receives the image pointer, with the layer keeping its own per-image table. Passing null turns the listener off.

Ordering matters. The listener runs after the one-image hook, because that hook may still read the image. It also runs before `std::free`, so the listener can still read the image while it tidies up. A null image does not notify. The layer that keeps per-image state probably needs to register the listener, and that still needs a look. A test should check that the listener receives each destroyed image's pointer, is not called for null, runs after the one-image hook, and stops once it is reset to null.